The sound service plays sounds by file path, and the MIDI input folds every note into a fixed two-octave piano before the game sees it. The game should choose its own sound files and decide itself which piano key a MIDI note plays. Otherwise it is stuck with one piano layout and passes paths on every play.

At the moment the Devices interface hands openMidi a handler that receives a semitone. That value has already been folded by keyOfNote into the 24 keys from C4 up. DeviceModule::play also takes a path and forwards it on every call. I want the MIDI layer to pass the raw note number through, so that how a note maps onto the game's keys stays with the game. So openMidi's handler becomes int note, matching MidiInput::setNoteHandler and main's pressNoteFromDevice. Playback switches to numbered sounds. The game gives the file list once with setFiles, and play(int id) resolves the id through SoundService::file.

The tricky part is DeviceModule's lazy loading. setFiles may arrive before the module exists, so devices() has to push files() into the freshly created sound service. setFiles only forwards when devices_ is already set. Wrappers such as TracingSound and TimedSound must pass the list on too. Tests should check that an id out of range plays nothing, and that a note such as 48 now comes through as 48 rather than 0.